With English and Spanish as the pair, a single German word such as "Zeitung", "Haus" or "Mädchen" is usually named English or Spanish, or not named at all. The language detector only knows the installed analysers and CLD2. That holds even when the user has the German dictionary pack installed. The result is that the word is handed to the wrong direction or comes back untranslated.

Detection should draw on installed dictionary packs. A word or short phrase that only another language's pack holds should be named that language. The pair's own words and longer texts should be named as they are today.

Today the Cld2Recognizer is built on a Morphology alone. For short inputs, detection leans on what the pair's analysers and any other installed analysers recognise, and then on CLD2. CLD2 is weak on one or two words. A German noun that neither the eng-spa analyser nor fr-es nor es-pt knows gets no good answer from either. The user may still have de.lex.gz installed, and it holds exactly those headwords. So the information is already on disk, and the recogniser does not consult it. The recogniser will take an optional PackWords pointer next to the morphology. The tests in this file should check how that behaves, without relying on the real packs.

I want small, deterministic packs rather than the full ones from `make packs`. I write them once into a folder under test::World::root() and load them through a function-local static PackWords. The German pack holds a handful of nouns and an adjective plus the article "der". It also holds "house", which the English analyser already knows, and "quarkel", which the English pack holds too. Its "f" header entry points at English, the way a de→en pack would. A Swedish pack holds "hund", so "der Hund" has a rival language for one word. An English pack holds "quarkel". These let me check three things: a pair language wins over a pack, a word that the pair's own pack holds is not handed to a foreign language, and an ambiguous word does not flip the result on its own.

The packs must not change anything they should not touch. So the expected value for such cases is not a fixed code but whatever the recogniser answers with a null PackWords, the same as without packs. I express that with a nullptr language in the parameter and compare named(&smallPacks()) against named(nullptr). "quarkel" and "Tivela" take that route. I run every case with the hints in both orders, en,es and es,en. That way a result cannot come from the first hint winning by default.

The positive cases cover several things: casing (MÄDCHEN), umlauts (Frühstück), and an inflected form, "Zeitungen", which the pack does not list but which the German rules should lead back to the headword "zeitung". They also cover short phrases that go by the share of their words held by a pack. "der Hund" is all German even though Swedish shares "Hund". "schnell Zeitung Haus" is all German. The negative cases are "house" and "casa", which stay with the pair. "Bonjour" still goes to French through the fr-es analyser, so packs do not shadow installed analysers. "the house is big" stays English. "Der Hund ist im Haus und schläft" is a longer text, and it should come out German as before, not because of the packs.

The loader helper besideThePair() needs en, es, fr and pt loaded, so the assertion message names all three apertium pairs. Loads get a generous timeout, because the first analyser load is slow. The new include is only the test-support pack writer. Cld2Recognizer's constructor, PackWords and its Options with a folder are on the production side.

The other changes follow the same thread at higher levels. RecognizerDetection in the flow test takes packs, so a German word gets its dictionary card. The bridge host test expects German words sent with "auto" to be named "de" and refused as unsupported. The benchmark detects against the real packs. In this file the job is to pin down the rule itself: pack words name a language only when the pair's analysers and packs, and the other analysers, have nothing to say.